The model-side code that ends an edit, reports whether the model changed, and marks the open project as needing a save lives in the main-frame command code. The screens reach it only through optional function pointers that the commands register at startup. If the commands are not linked or have not registered yet, the screens get 0 for "is edit tracking on" and their "mark the project changed" calls do nothing. These basics should be available to any caller directly, with the same behaviour as today, so that saving prompts stay correct wherever an edit ends.

Right now CommitEdit does the tail of an edit inline. It works out `changed` as `ok && TessaroEditChangedModel()`, runs TESSAROINSTALLVALUES(ok) under a WaitCursor, and then calls the global MarkDocumentModified(frame). It does that last step only when the edit changed the model, the frame has not gone (frameHeld.Gone()), and the frame has an active view. Beside this, the commands namespace defines EditTrackingIsOn, AskingForRequiredValues and MarkProjectModified, and plugs them into ScreenEditServices. The screen layer then wraps each one in a null-checked indirection.

The cause is that these functions sit in the wrong layer. They read model state (EditTrackingOn, RequiredPromptDepth) or touch only the active document. They have nothing to do with commands. Routing them through the service table makes them optional and silently inert. I want them declared in the model-edit header, next to EditCommitResult. The install step becomes InstallEdit(keep, frame), and MarkDocumentModified takes a CFrameWnd*, so nothing there depends on CMainFrame. I could keep the services and only fill them earlier, but that keeps the silent defaults. A direct call makes the dependency explicit.

CommitEdit then reduces to the prompting logic and a final `return InstallEdit(ok, frameHeld.Gone() ? nullptr : frame)`. InstallEdit has to keep the same rules. It computes `changed` before the install, keeps the WaitCursor around TESSAROINSTALLVALUES, and marks the document only for a kept, changed edit whose frame is non-null and shows a view. The null frame stands in for the Gone() check. EditTrackingOn and RequiredPromptDepth have to be reachable from wherever the new definitions live, which still needs a look. The three service fields, their registration lines, the screen-side wrappers and the header declarations all go. Every screen caller of the old wrappers must now link against the new declarations. MarkProjectModified keeps its behaviour of doing nothing when there is no main frame.

A test should pin down four things. A kept edit that changes the model marks the document and returns {1, 1}. A kept edit that stores the same values returns changed 0 and leaves the modified flag alone. A rolled-back edit never marks. A frame gone during the prompt still installs but marks nothing. EditTrackingIsOn and AskingForRequiredValues should also report the real state without any registration.